The textured group writers (the span path, the rectangle path and the batched textured path) pass the mask-set OR bit to the per-group pixel writer as a plain 16-bit scalar. The writer then has to spread it across every lane for each group. I want the value prepared once per span or rectangle, in the same lane-wide form, across all textured paths. Rendered output must stay the same.

Today texturedGroups and texturedRect each read gpu.MaskSetOR and narrow it to a std::uint16_t before their loops. The red, green and blue modulation values sit right next to it and are already broadcast into GroupPixels once, up front. The mask is the one per-call constant left scalar, so the group writer turns it into lanes again on every group. I am changing groupWriteTextured to take a GroupPixels mask. Each caller then builds that value once through a shared helper, groupMaskSetOr(gpu), instead of repeating GroupPixels{} + ... by hand for the mask too. This keeps the broadcast in one place, so the three textured callers cannot drift apart in how they form it.

TexturedBatch::write needs the same update. Its scalar maskSetOr probably still has other uses in that function, so I keep it and add a separate lane value, maskLanes, only for the groupWriteTextured call. Any other caller of groupWriteTextured still needs a look so it passes the lane form. For tests, I would render textured spans and rectangles with MaskSetOR both clear and set, under each blend and mask-evaluation mode. Bit 15 should appear in every written lane, including a short final group, exactly as the scalar path produced it.